When the modem's first report during the erase wait is an error, such as a block erase error, and no second report follows, the run ends with code 13, "Modem not responding". The modem's own error is lost, and a quiet run never shows it anywhere. The run should end with the error the modem reported. Any first report that is not an error, followed by silence, should still end with 13.

In `look_for_modem` the final status is set from `reported`. If the second report arrived, `report_where(second, ST_ERASED)` decides the result. Otherwise `run_status` is overwritten with `ST_NO_RESPONSE`, whatever the first report put there. A modem that says 27 and then goes quiet therefore gets blamed for not responding. In verbose mode the 27 may at least have been printed, but a quiet run shows nothing of it.

My fix is narrow. When no second report came, I look at what `run_status` already holds. If that is an error report, I keep it; otherwise I fall back to `ST_NO_RESPONSE`. I would rather not change how the first report is read or stored, since that probably feeds other paths; the only decision that needs to change is the one taken on silence. I need an `is_error_report` predicate over the status codes. From the cases I want covered, 24 (line checksum) through 29 (bad voltage) are error reports, while 23 and 30 are not. I still need to check where that predicate belongs and that its bounds match the code table. A second report that arrives in time must still win, giving `ST_ERASED` even after an earlier 27.

The parameterised look cases should pin down each boundary. They need an error then silence in verbose and quiet runs, the last code in the range, an error followed by a timely second report, and 30 and 23 each followed by silence. At scenario level, a loader whose first erase report is rewritten to 27 and whose code stage goes silent should end with 27 and its message once the 5460-tick erase limit runs out.